Every object that hands background results back to the main thread holds a shared relay and has to close it by hand in its destructor. If a destructor is forgotten, late results can reach a deleted object. Closing should instead happen on its own when the owner is destroyed, so no class needs a destructor just for this.

Today PreviewModel keeps a std::shared_ptr<MainThreadRelay> made in its constructor, and its destructor exists only to call relay_->close(), so a running scan's result is dropped. EngineJob, AppModel, UpdateController, DriveWatcher and DriveContentsView repeat the same pattern. The lambdas copy the shared pointer so the relay outlives the owner, and the explicit close is what stops a late post. That closing is a rule each class has to remember. I want a small owning wrapper, OwnedRelay, constructed from the owner, that closes the relay in its own destructor and hands out the shared pointer through shared() for the work to capture. It is a member and not a bare shared pointer, so closing follows the member's lifetime automatically. PreviewModel's destructor then goes away, and scan captures relay_.shared() instead.

The order of destruction matters. OwnedRelay closes when members are torn down, which is after the owner's destructor body runs. In UpdateController the relay has to be declared before work_, because work_ is initialized from relay_.shared(). DriveWatcher still waits for its worker in the destructor body, before the relay closes, which is fine. BackgroundWork loses post(), executor() and relay(), so anything still calling them needs a look. A test should delete a PreviewModel while its scan is still running and check that apply is never called and nothing crashes.